On small screens the sentence practice page cuts its substitution-word buttons in half. The box that holds the pill-shaped word buttons is a fixed-height scroll area, so a row of pills can straddle its bottom edge and show only a sliver until the learner scrolls. That happens even when the other box (the sentence and translation) has plenty of empty space. Every word button should be shown whole or not at all. Where the other box has room to spare, all the words should fit without scrolling, on both layout 1 and layout 2 and across screen sizes.

Today `getView` builds the two boxes, `upper_` holding `shangSC` and `lower_` holding `xiaSC`, each with a "kuang" frame image. Layout 2 also gets two connector images. Their sizes are fixed from the screen height, and the substitution-word pills go into `showView` inside whichever scroll view is the words box. Nothing compares the pills' content height against the box. On a 320×480 screen the last row of pills can fall across the scroll view's bottom edge and get cut, while the other box still has unused height.

My plan has two steps, run once the text blocks are laid out. First, the words box borrows height from the other box: the move is the smaller of the words box's missing height and the other box's spare height, floored. The shared edge shifts by that amount. When the words sit above, `upper_`, its frame and `shangSC` grow, while `lower_` moves down and its frame and `xiaSC` shrink. When the words sit below, the same applies with the sign reversed, and the connectors follow the edge. To do this I need to keep references to `upperFrame`, `lowerFrame` and the connectors, which are only locals now.

Second, if the words still don't all fit, I shorten the words scroll view so it ends above any button row it would cut: a small gap above that row's top. Those pills then sit wholly below the visible area, waiting for a scroll. I prefer clipping the area to shrinking the fonts or pills, because the pills keep their look and the existing scroll keeps working. Edge cases: a layout with no upper box, where I skip the borrowing; a move of zero or less; and a cut point that would be at or below zero, where I leave the frame alone.

The test should set `UIScreen` to a few sizes, with layouts "1" and "2" and word counts of 4 and 9. For each pill, the part visible on screen must equal its whole frame after `scrollRectToVisible`. Before scrolling it must be either whole or essentially zero height, and whole whenever everything should fit at once (the 4-word cases). The test should take screenshots for review and restore the default screen size at the end so other tests are unaffected. That requires adding the `UIScreen` include.